The model's parameter domain is checked separately in several places: the response's parameter check, the case check for closed forms, and the fitting code's checks on starting values. The rules and wording differ between them, so the same case can be refused by one path and passed by another. One definition of the domain is wanted, used by every entry point, so they accept and refuse the same cases.

In the response, CheckParameters requires A to be 1 and then checks each parameter itself. n must be finite and positive. gamma must be finite and not negative, because γ < 0 makes β − γ exceed 1 and z runs away. alpha, Fy and Uy must be finite, and Uy must be positive. Fy is never checked for sign, and alpha is never bounded, whereas the fitting code's comment says 0 ≤ α < 1 and Fy > 0. I replace these checks with a call to RequireDomain from domain.h. The response reads only γ (β = 1 − γ), so I pass NormalisedCase(p.n, p.gamma, p.alpha, p.Fy, p.Uy) rather than p itself. That way an unused stored β cannot cause a refusal.

The "n is too small" check (2/n not finite) and the z0 checks stay local, since the shared domain does not cover them. This path now also refuses α ≥ 1, α < 0 and non-positive Fy, which is a change in behaviour. Tests should check that each boundary case is refused: n = 0, γ just below 0, α = 1, Fy = 0 and Uy = 0. They should also check that the refusal text matches what the other entry points give for the same case.